Two text-typing problems. First, the "Include Delete and Backspace in Undo" menu option does nothing: a burst of Delete or Backspace keys always records an undo snapshot, ticked or not. Unticked, those keys should record no undo step and still mark the document as changed. A fresh program should have the option ticked, so default behaviour stays as it is. Second, if I release Bold (or another style button) and then press Enter, the button comes back down after Enter. A style button I let go before Enter should stay up.

Right now `DeleteKey` and `BackspaceKey` each build a `TKeyStep` from the host, the sender and their burst flag (`DeleteUndoTaken` or `BackspaceUndoTaken`). When the step ends it calls `EndTextChange(Sender, !Taken)`, so the first key of a burst that changes the text always asks for an undo entry. The menu item `TextMenu::IncDelandBackinUndo1` is never checked. The existing test even says as much: without the option the burst keeps its snapshot all the same. That is the first bug. The option shows in the menu and is saved in the ini, but it changes nothing.

I want the decision to stay inside `TKeyStep` rather than adding an if around the two call sites. I'll give it a `Record` flag that defaults to true and pass `Record && !Taken` to `EndTextChange`. That keeps the rest the same. `BeginTextChange` is still called. A key that changed the text still marks the document. A key that changed nothing still leaves the mark alone. The only difference is that no entry is recorded, so the change becomes part of whatever undo entry came before. When `Record` is false, `Taken` is probably never set, because `EndTextChange` is asked for no entry. If the user ticks the option partway through a burst, the next key will record. That seems fine. Delete and Backspace both read `Host->MenuChecked(TextMenu::IncDelandBackinUndo1)` each time a key is pressed, so toggling the menu takes effect at once. Enter's own `TKeyStep` use, if it has one, stays as it is.

Because these keys have always recorded, the default has to be ticked or users would silently lose undo for them. So the ini visit's default for `IncDelandBackinUndo1_Checked` goes from false to true. The fake test host's `Checked` map also needs to start with that entry true, matching a fresh program. Otherwise every existing Delete and Backspace test would change behaviour. The Delete burst test then flips the option off, clears `Modified`, presses Delete, and checks three things. The snapshot count stays at 2 instead of going to 3. `Modified` is true. The cells show the deletion.

The second bug is in `NewLine`. The new line-end cell copies its font from `FontBefore(CurrentI)`, style included. The style buttons follow the cell before the caret when a key is released. So if I typed bold, released Bold, and pressed Enter, the line end inherits bold and the button goes back down. The fix is to give the line-end cell the style the buttons show. The code that builds that style from the four buttons already exists in `FormKeyPress`, so I'll move it into a member `StyleButtonsStyle()`, declared in the header, and call it from both places. Copying it a second time would risk the two drifting apart.

I'll apply the button style in `NewLine` only when `Interactive` is true. Non-interactive calls, such as programmatic line building or replay, have no meaningful button state and should keep the old font copy exactly. Only the style changes. Name, size and colour still come from `FontBefore`, because the assignment happens after `Assign`.

A test for the Enter case should type a bold character and release Bold. Then it should press and release Enter and check that Bold is not down and the line-end cell's style has no `fsBold`. A matching Backspace test with the option off would be worth adding alongside the Delete one.